When the panorama is built from the program's own sources and no tile is at hand, the elevation block already loaded in the program should serve as the near terrain. Today it lands in the wrong place, so the observer's summit does not get the height the plan gives it. Separately, a freshly shown panorama opens fitted to the whole scan, which leaves the actual terrain small. It should open framed on the terrain and keep that framing when the picture is resized, until the user zooms, pans or asks to fit the whole panorama.

In `programSources`, the `addBlock` callback hands `state.elevationGrid` to `terrain.addBlock` with `levelBounds(state.levelCorners, 0)`. Those bounds probably do not describe where the loaded grid actually lies; the grid seems to belong to the corners at index 1. With bounds from the wrong level, the block's heights end up at the wrong ground positions, which explains why the summit is wrong. I use `levelBounds(state.levelCorners, 1)` instead and leave the Tokyo datum shift handling as it is. A test should pin this end to end. With download off, an empty tile folder and no peak files, it gathers terrain around `summit` out to 10000 m and adds the block. It then checks the height at the summit is near 1800 within 20 m, and that 3000 m east it has dropped by about 6·3000/51.1 within 40 m.

For the view, `show` currently sets `view_ = viewFitting(...)` and `fitted_ = true`. A bool cannot tell apart the two kinds of automatic framing I now want. One frames the whole scan, which the explicit `fit()` command asks for. The other, `viewForTerrain`, is the default after `show`. If I reused `fitted_` for the terrain framing, `setPictureSize` would switch to the whole-scan fit on the first resize and throw the new default away. So I replace the bool with a three-way state: whole, terrain, or none.

`setPictureSize` recomputes the matching view for whole or terrain. It keeps the existing middle-preserving adjustment only when the user has moved the view. `zoomAt` and `pan` set the state to none, and `fit()` sets it to whole. The member declaration and its enum also need updating in the header.